When the show is paused at the very moment a stage ends, the next stage has already started. Its start may change the palette, and the window's status names the new stage. A redraw then repaints the fire's last frame in the wrong colours and labels it with the wrong stage. A paused frame should look exactly as it did when shown, and the status should name the stage that frame belongs to.

Right now the show works out here() from drawn_: before a stage's first frame it returns the last frame of the stage before. updateStatus, though, prints stages_[stage_].name, and that is already the next stage. Console::refresh and take call display_->redraw(frame_.data()) with no colours, so the display paints with whatever palette is current, and the new stage's setup may have replaced it. I'll record the place in shown_ whenever showFrame runs and have here() return it. moveTo can then compare place == shown_, and the status can use here().stage. redraw also takes the palette the frame was shown in (shownPalette_). The real display builds colours from that palette and presents with them when they differ from colours_, telling the presenter the colours changed before and after. I'd rather do that than reset the palette on pause, because the next stage's colours are correct for everything that comes next.

The headless display has to copy the palette into control().redrawPalette. The test presses space on the fire's last frame and records control().palette at that frame. At the first wait it checks that the status ends with "  fire  paused" and that redrawPalette equals the fire's palette. Then it presses '.' and checks that the step shows first3d.